This spell draws its own rising spiral of motes: records spawned on frames 30 to 79 spiral out on a flattened ellipse about (400, 400), fading as they climb. That logic is locked inside the spell class, so any other spell wanting the same motes would have to copy it. I want the effect available as a shared spell helper, with the per-frame count, horizontal centre and picture as parameters. This spell should keep looking exactly as it does now: 5 motes per frame, centred at x 400, using image[1].

Right now the private Motes(f) builds a Pool over work records 0 to 500 with six fields each. On frames 30 to 79 it spawns up to five records. Each takes a random angle held in work[9999] and starts 50 pixels out on an ellipse whose vertical axis is divided by 3. Every live record (age of at least 1) is drawn with Rot using image[1] at alpha 255 - 8·age. It then moves to age·spread + 50 out and age·rise up, and turns 5 degrees.

Nothing in it is specific to this spell except the count, the centre x and the picture. So I'm moving it next to the other shared helpers such as CometShower, taking the CSpell, frame, Pool, per-frame count, cx and picture. The vertical centre stays fixed at 400. Passing the Pool in rather than building it inside lets each caller choose its record range. Here I'll build it as before, with Pool(this, 0, 500, 6) in the frame routine, and call the helper with 5, 400 and image[1]. The header comment has to spell out the record layout, since callers now depend on it.

I need to check one ordering difference. The helper rolls work[9999] before calling Spawn, whereas the old code rolled only after a successful spawn. When the pool fills, one extra RandomUpTo call is made and work[9999] changes. That alters the random stream slightly, so I'll check whether anything depends on it. The radius becomes a double, but age·spread + 50 is an integer, so positions come out the same. A test should compare mote positions and alphas frame by frame against the old output for frames 30 to 120.